The private member of TShortString is named in trailing-underscore style (s_). The surrounding classes, such as TStringNode, TtsStringList, TLargeBlock and TLineEndFinder, are being moved to F-prefixed field names. This class should follow the same naming so the codebase reads consistently. Its behaviour must not change.

TShortString<N> keeps one std::string, s_. The string_view constructor fills it with the first N characters. str(), the conversion to const std::string&, size(), empty(), operator[] and the string_view comparison all read that member. The defaulted operator== compares it too. Nothing is wrong with how it behaves. The only issue is the name: the other classes are moving from names like data_ or record_ to FData or FRecord. So I rename s_ to FS and change every use inside the class. Keeping s_ would leave this class as the odd one out.

The member is private. Nothing outside the class should depend on the name, except friends, and this class declares none. I'll still search the project for any other spelling of s_ that touches it. The defaulted equality follows the rename on its own. The truncation to N characters stays the same. The existing tests should pass unchanged; a check that string10 still cuts longer input to ten characters and compares equal to a string_view is enough.